Two test files each define their own copy of a helper that builds a resume record for a win a close interrupted while it counted up. The copies are word-for-word alike, so they can drift apart. The roll-up tests and the money-limit tests should build that record from one shared definition, next to the other record builders.

Right now the roll-up test file and the money-limit test file each have a file-local win_record(from, amount). Both set the kind to win, the bet to START_BET, the balance to from and the amount to amount, and copy combo into game_combo. The support header in slot::testing already holds inline builders like free_games_record, which take the same approach, and that is where this one belongs. Moving it there as an inline function avoids a duplicate-definition clash, since the header is included in several test files.

Keeping one copy per file behind an anonymous namespace would also silence any linker trouble, but it leaves the duplication in place, so I'm moving it. The callers in the two files then qualify it as testing::win_record. That covers the tick-by-tick roll-up test, the press-during-roll-up test, and the two money-limit cases above 2^53 and near the top. Nothing about the behaviour changes. The existing tests should pass unchanged, and that is the check. I also need to make sure the header's include path for the recording view still resolves after its move.